When a style sheet gives a spin box, slider, check box or radio button a see-through background, or puts that background on a frame holding the control as the wallpaper frame does, the program's style loses the control's face. It fills and outlines spin box buttons, slider handles and grooves, ticks, and the check box boxes and radio circles with the transparent colour, so over the white wallpaper label they all but vanish. Push buttons already get this fixed. These controls should look as they would without the sheet, so the option panels stay usable.

Today the proxy style steps in at one point only. In drawPrimitive, for PE_PanelButtonCommand, when seeThroughButton reports a solid Button brush with alpha zero, it copies the option into a QStyleOptionButton. It then puts back the application palette's Button and Window brushes for the Active, Inactive and Disabled groups, and draws with that copy. Every other element goes straight to QProxyStyle. So a spin box or a slider under the same kind of sheet reaches the wrapped style with a transparent Button and Window colour. Those are the colours the wrapped style fills spin box buttons and slider handles with and outlines grooves and ticks in. A check box indicator also takes its box fill from Base, which the sheet leaves transparent as well. That is why these faces disappear over the white label.

The trigger can stay the same: a solid brush whose colour has alpha zero. Now it covers a face the sheet leaves to this style, not only a borderless button, so I'll rename the predicate to seeThroughFace and reword its comment. The palette-restoring code is currently written inline for QStyleOptionButton. I need the same logic for QStyleOptionSpinBox and QStyleOptionSlider, so I'll pull it into a template, withOrdinaryFace<Option>. It copies the typed option when qstyleoption_cast succeeds and otherwise copies only the QStyleOption base, as the current code does. It takes the roles as an initializer_list, defaulting to Button and Window. The indicators pass Base as well, because the box or circle is filled with it. I only restore Base for the indicators because a push button panel doesn't use Base, and I'd rather not change anything the wrapped style draws there.

For the complex controls I'll override drawComplexControl. It does nothing unless seeThroughFace holds. Then it switches on CC_SpinBox and CC_Slider, builds the matching typed copy and draws it. Every other control passes through untouched. I could rewrite the palette for every complex control. But combo boxes, scroll bars and the like aren't part of the task, and changing them risks drawing faces that a sheet meant to hide. Keeping the list explicit matches how narrowly the push-button case is scoped.

Edge cases: an option with a null pointer is already guarded in the predicate. If the option isn't the expected subclass, the fallback copies just the base fields. For a spin box or slider that would lose subcontrol data. In practice the wrapped style's own widgets pass the right type, so this only matters defensively. QApplication::palette(widget) gives the class-specific ordinary palette, so a QSpinBox gets what a QSpinBox would normally have. The indicators are drawn with the type QStyleOptionButton, which is what the check box and radio button pass.

The file needs the new initializer_list include. The file's top comment and the comment on the predicate should describe the broader scope. The style's test file header should say that spin boxes, sliders, check boxes and radio buttons are drawn ordinarily under a see-through background. The panels' test file should mention the faces of the controls the panels bring into view.

Tests should render each kind of control over a white label twice. Once the sheet sits on the control itself, and once it sits on a holding frame as the wallpaper frame has it. The drawing should match the same control drawn without the sheet, and the box, circle, handle and ticks should not take on the label's white. A second test should walk every option panel, each colour page and the line highlight panel. In each, it checks that every visible spin box, slider, check box and radio button shows a face. For the indicators it looks inside the indicator rectangle from subElementRect. Clearing the pixmap cache between renders keeps cached indicator pixmaps from hiding a difference.